Copying a template into a new site's working folder follows symbolic links wherever they lead. If a template's content folder, its index.xml, its .tps size file, its index.swf or a src it references is a link to a file elsewhere on the disk, that outside file ends up in the site and later in the saved project. A template should only be able to bring in files that really live inside its own folder. Links that lead into the template should still work, and anything else should simply be left out without failing the copy.

Today every file of a template reaches the working folder through CopyQuietly, which calls fs::copy_file with overwrite_existing and ignores any error. The callers guard it only with fs::is_regular_file or the directory entry's is_regular_file, and both follow links. A link in the template's content folder that points anywhere readable therefore passes the check and is copied as the file it leads to. The same holds for variant / (id + ".tps") copied to size.ini, for index.xml, for index.swf, and for the sources that FixSources copies after ResolveClimbingSource has accepted the path by its name.

The cause is that these checks judge the path as written and never where it finally leads. ResolveClimbingSource limits how a src may climb, but a link inside the template undoes that once the file is opened. So the decision has to be made on the resolved path. I want one helper that all of these copies go through. It resolves the source with fs::canonical, accepts it only if the result lies inside the template's own real folder and is a regular file, and then copies that resolved path. Copying the resolved path, rather than the link, makes sure the bytes come from the file I actually checked.

The folder I compare against is templateDir, the variant's parent, and I resolve it once in CopyTemplate with fs::canonical. If that fails, I clear it, and the helper then refuses everything. With no real folder there is nothing to compare with, and copying everything would bring back the old behaviour. The resolved folder has to travel into FixSources too, so its signature gains a realTemplate parameter, and the recursive call passes it along. For the comparison I'd reuse IsInside, the component-wise check the archive code uses for links when packing. It expects both paths to be absolute and free of links, "." and "..", which canonical output provides. I still need to check that it can be reached from this file. IsInside also returns false when the path equals the folder itself, which is fine because the folder is never a file to copy.

The separate is_regular_file checks in CopyTemplate become redundant, because the helper does that test on the resolved path. The content loop can pass every entry and let the helper decide. That also covers entries whose links lead to folders or to nothing: canonical fails on a dangling link, and a folder fails the regular-file test. A missing .tps, index.xml or index.swf likewise makes canonical fail and is skipped quietly, as before. The document is still loaded from workDir / "index.xml" afterwards, so when the template's index.xml is refused there is simply nothing to parse, and DocumentFixed stays unset.

The archive side is getting the same rule in CollectItems, so a site that somehow still holds an outside link does not carry that file into the project file either. The two places should agree on what "inside" means.

Tests should build a template in a temporary folder with several links. One content file links to a file outside the template and must not appear in the work folder. Another links to a file elsewhere inside the template and must be copied with that file's contents. A dangling link is skipped, and a link to a folder is skipped. An index.xml linking outside must leave no document. A src in index.xml that names a link to an outside file must not bring that file into the content folder. Plain regular files must still copy as they do now.